The player picks the GL video path whenever any desktop OpenGL 2.1 context can be made. On virtual machines and on displays without a proper driver, that context is backed by a software rasteriser such as Mesa's llvmpipe. There, "GL" still converts and scales on the processor, and it costs several times the raster path. When MOVRA_VIDEO_OUTPUT is unset, the player should choose GL only on a real graphics card. Forcing gl should still work on a software rasteriser. Separately, a window that never opens a file should not have to load OpenGL at all.

Today chooseVideoOutput takes the forced string and a single bool from canMakeGlContext. If gl was not forced, any usable context means GL. canMakeGlContext creates a QOpenGLContext and rejects GLES. It then makes the context current on a QOffscreenSurface and checks only that the version is at least 2.1. Nothing asks what is actually drawing. On a machine where Mesa falls back to llvmpipe, the probe succeeds and we take the GL path, even though the rasteriser does all the work on the processor.

The information I need is the GL_RENDERER string, which I can read while the probe context is current. I'll get it through context.functions()->glGetString and guard against a null pointer. A bool can no longer carry the answer, so the probe should report three states: none, software or hardware. I'll add an enum GlSupport with those three values and have glSupport() cache it once per process, as the old function did. The renderer-name test is its own small function so it can be tested on strings. It lowercases the name and looks for llvmpipe, softpipe, swrast, "software rasterizer" or swiftshader. Matching on substrings is crude, but the names carry version and driver suffixes, so exact comparison would miss them. If the version is below 2.1, the answer is still None whatever the renderer.

Callers such as the tests still ask "can a context be made at all". Rather than rewrite them, I'll keep canMakeGlContext as an inline in the header that is true unless the support is None.

The choice rules need care at the edges. With "raster" forced, the result is Raster. With "gl" forced, any support other than None gives GL, because the user asked for it even on llvmpipe. With gl forced and no context, the result is Raster with the existing warning. An unknown value like "vulkan" warns and then behaves as if unset. Unset means GL only on Hardware, so Software and None both give Raster. I'm restructuring the gl branch to return early, which makes the fall-through clearly the unset case. The two-argument form stays pure so a table test can cover every combination. That table must include gl plus Software giving GL, unset plus Software giving Raster, and vulkan plus Software giving Raster.

The second concern is start-up cost. The window currently builds VideoView with chooseVideoOutput() in its constructor, so every launch not forced to raster loads OpenGL to probe it. I'll pull the canvas creation out of the constructor into a public useGl() that does nothing if the canvas already exists. The window can then construct the view as raster and call useGl on the first playUrl, guarded by a flag, and set setDrawsPlanes from the view's output at that point. The old comment claimed the canvas must exist before the window is shown, for GL composition. That now has to hold up when the canvas is added to a window that is already visible. The window's member flag and the header declaration also need to be added.

A test should show a raster view with text and process events, then call useGl and set a picture. It should check both grabCanvas against the ffmpeg reference and that the pixels actually reach the screen. That screen check, waited on under X, proves a late-added canvas composes properly. The test should be skipped where no context can be made.